When a company database cannot be reached during the group-company update, the note goes to an error log under a fixed name in the shared temporary folder. Another user can read that file or put a link there, sending the line elsewhere. The note should reach only this user's own log, or nowhere.

Today AnotaSinConexion builds a dated line naming the base, the server and the reason. It appends that line with the general file helper vb::AgregarLinea, which comes from Archivos.h, to CNStuffContable::RutaLogErrores(). That path is being moved into a folder private to the user. When that folder cannot be had, the path is now empty. A plain appender probably follows whatever link sits at the path and does not treat an empty path as "skip". So this call site has to switch to vb::AgregarAlLog from LogErrores.h. That is the same log writer that MensajeError, AnotaRegistroFallido and DB_Dll::EscribeLog move to. I could guard the path here, but then each caller would repeat the same checks. One writer keeps the rule in one place.

The text of the line stays the same. Once nothing else in this file uses Archivos.h, its include goes, but that still needs a look. If the log cannot be written, the loss is silent and the update carries on. A test should plant a link under the old shared name and another in place of the log. It should then check that the other file is unchanged, that the routine continues, and that the line lands in the user's own log only when that log is clean.